SAC files are indexed without a location code, even when the header fills the khole field, so channels that differ only by location collapse together. Sample decoding is also private to the indexer. It should be reusable by other readers, for example a store that serves SAC samples directly.

Right now the SAC header module decodes only the header. The indexer reads each float32 sample itself with a hand-written byte swap. The header module also has its own private Swap32. SacRow fills station and channel from kstnm and kcmpnm but never reads khole, so every SAC row gets an empty location. I'll add a kSacKHole string offset of 24. The row will take that string, or empty when it holds the "-12345" undefined text. I'll also move sample decoding next to SacDecode as a SacDecodeSamples call that takes the bSwapped flag from SacDecode. Keeping the decode in one place with the shared ByteOrder helpers beats copying the loop into each reader.

The declaration uses std::size_t, so the header needs cstddef. IndexReadSac then decodes into floats and widens them to doubles. A test should check a byte-swapped file and a native one giving identical samples. It should also check that an undefined khole gives an empty location and a set khole is kept.